The comment above the malloc and free wrappers says serve_client takes a fresh MSG_CAPACITY + 1 byte buffer for every connection. That is probably no longer when the buffer is taken, and it misleads anyone reasoning about memory use. The comment should state the real trigger.

The comment explains why the link wraps malloc and free. Under ASan, each allocation of MSG_CAPACITY + 1 bytes maps new memory and poisons a megabyte of fresh shadow, so the wrapper keeps one buffer of exactly that size and hands it out again. The comment ties that allocation to every connection. Alongside this, serve_client probably now takes the big buffer only when a message of the largest size arrives, and new memory rows in the tests measure committed memory. I need to confirm that in serve_client before I commit to the wording.

Only the first sentence is wrong. The reasoning about ASan cost, the single kept buffer, and the buffer staying poisoned while given back all stay as they are. The wrapper code itself needs no change, because it still matches on the exact size. No test pins down the comment, and the memory rows measure the C library's allocator, not the ASan behaviour the comment describes.